When RealTraffic runs on another PC, the UDP readers drop a datagram that equals the one before it, since every datagram may arrive twice. That memory outlives its context. After the feed is reset, or the reader is stopped and run again, an identical first datagram is discarded as a repeat. An example is the same weather while the QNH went back to standard, which then stays wrong. RealTraffic's bursts of traffic datagrams can also overflow the system's default receive buffer, and those datagrams are lost unseen. Both problems need fixing.

Today `receiveLoop`, for non-local senders, compares each datagram with `previousDatagram` and skips it when equal. Nothing ever clears that string. It survives a new `run()` and any feed reset, so the first datagram after either can be taken for a repeat of something from a run or connection that has gone. I clear it, together with the pending-forget flag, at the start of `run()`. For a reset while the reader runs, the reset comes from another thread (`TrafficReader::resetFeed` and probably the QNH reader's path through `gf_resetFeedState`). Touching the string from there would race with the loop, so I add an atomic bool that any thread can set. The loop exchanges it to false and clears the string itself, just before the comparison. True repeats after that are still dropped.

On buffer size, the reader takes an optional receive buffer size, with 0 keeping the system's, and `createSocket` asks for it through a new `gf_setReceiveBuffer` in both socket backends. A failure only logs a warning, because the reader still works with a smaller buffer and the system may grant less anyway. `TrafficReader` asks for 1 << 20. The test should pin three things. The same weather after a reset is applied again. An immediate second copy is still dropped, with `datagramCount` counted from the reset. A fresh run accepts a datagram equal to the last one of the previous run.